When several sandboxed inserts on one track share a helper, that grouping breaks down as soon as any of them is bypassed or automated. Members past the first take no bypass state and no parameter values from the audio blocks, so bypassing or automating a grouped effect either cannot be heard or pulls it out of the shared helper. A bypassed member also has to keep its latency, or the rest of the track drifts out of alignment. The goal is for grouped effects to stay in their shared helper and sound the same as ungrouped ones with bypass and automation.

At the moment the helper's block path knows about one plug-in only. `applyBlockValues`, `deferBlockValues` and `applyValue` take values with no owner, `deferredValues` is a flat array of `ParameterValue`, and `processChain` runs every `ChainMember` on every block with nothing saying which ones are bypassed. The comment in `serveChainMember` says this outright: members take no values from blocks. The sandboxed chain can therefore only hold effects that play fixed, which is why bypassed or automated inserts fall out of the group.

My plan is to tag every value with its member index, taking 0 as the main plug-in. The value functions and the deferred store then carry that index, and each deferred entry records the member it belongs to. `processChain` takes the block's per-member records as a span, and a separate `processMain` handles the main plug-in with its notes. For bypass I want a delay line the size of the plug-in's reported latency. Plain pass-through would be simpler, but it would shift the chain's total delay whenever bypass is toggled, and `prepareChain` already reports the sum of all latencies to the host. Each member gets its own `LatencyLine`, and the main plug-in gets `mainBypassLine`. They are sized in `prepareChain` from the same latency figures that go into the total, so the total stays correct bypassed or not. A latency of zero leaves the line empty, and running it then does nothing.

Some edge cases need care. A block can carry fewer member records than the chain has members, so the members past the end play with no bypass and no values, and the span defaults to empty. Now that values arrive for members, serving a VST 3 member's state beside the block thread has to hold `valuesLock` just as the main plug-in does. While that lock is held the block thread defers values instead of waiting for it. The controller side also needs per-member bypass and parameter setters on the audio thread.

A test should group bypassed and automated effects and check three things. They stay in the shared helper. Their output matches the in-process render bit for bit, with the bypass toggle and automation included. Regrouping them keeps their states.